The web server can serve HTTPS, but anyone who types a plain http:// address gets no answer. Users want an option to forward plain HTTP on a port they choose (80 by default) to the HTTPS site. The setting should be saved with the other web security options and survive a restart.

Today the program block in the config file carries Use HTTPS, this-computer-only, own certificate and the two 260-byte PEM paths, followed by a CRC-32. On load, ReadProgramBlock reads ownCertificate at offset 8 and the paths at 12 and 12 + 260. There is nowhere to keep a redirect choice, so I append two 32-bit integers after the key path: the redirect flag and its port. On load they sit at offsets 532 and 536. The CRC still covers the whole block, and the test helper's block size becomes 540. Appending keeps every existing offset unchanged. I still need to check how the size field is validated on load, and whether a block written by an earlier build is still accepted.

When reading, the flag counts as set for any non-zero value. The port is taken only if it lies between 1 and 65535; otherwise the default of 80 stays. The loader does not compare the port with the HTTPS port; the dialog checks that through IsValidRedirectPort. The dialog, MainDlg's second listener and the struct defaults change along with this. Tests should confirm that the written bytes match the table with redirect 1 and port 8080, and that that file loads back with those values. Version 2 files, files with no extension, and damaged or cut blocks should all load with redirect 0 and port 80.